The aimed-volley tests check only a hand-picked few kinds. The hit-box test covers three kinds, the idle-slot test covers four, and the right-edge check exercises only boss 1's first string. The string-aim test checks string 2's dx but not its dy or angle, and string 1's angle but not its dx or dy. A kind that is never sampled could drift in its hit box, its idle-slot handling, its right edge or its aim, and nothing would fail. I want every kind covered where a rule applies to all of them, and both of boss 1's strings checked alike.

Right now the right-edge check places two bullets in `gBoss1AimedShot1`, one at x 531 and one at x 530. It moves them and expects the first to be parked and the second to stay active. That is the strings' stop at 540 on the right, but only the first string is held to it. The hit-box test loops over six offset cases, but only over `Boss3AimedVolley2`, `Boss1AimedVolley1` and `Boss1AimedShot2`. The idle-slot test walks `Boss1AimedShot1`, `Boss1AimedVolley1`, `Boss1AimedVolley2` and `Boss3AimedShot1`. It treats only the first string and the first volley as forms that visit idle slots.

The gap is coverage. The rules these tests state are meant to hold for every kind, or for both strings, yet they are checked on a sample. The idle-slot sample leaves out `Boss1AimedShot2` entirely. So whether boss 1's second string also tests idle slots is not pinned at all. I expect it does, as a string like the first. The new expectation will say so, and if it doesn't, the test will tell me.

`Aimed(id)` and `MoveAimed(id)` already give uniform access to any kind's slots and mover. So the cleanest way is to loop over every value from 0 up to `AimedKindId::Count`, not to lengthen the hand-written lists. A new kind then joins the checks without anyone editing the test. The right-edge check becomes a loop over both string ids through the same accessors, rather than calling `MoveBoss1AimedShot1` directly. Failure messages should carry the kind index, and for the hit box the offsets too, so a failure says which kind broke.

The expectations stay exact. In the hit-box test every kind kills the ship for x offsets 10 to 30 and y offsets 20 to 30 inclusive, and spares it at 9.9 or 30.1 across or at 19.9 or 30.1 down. Only `Boss1AimedVolley1` parks the bullet that hits. In the idle-slot test the visiting set grows to `Boss1AimedShot1`, `Boss1AimedShot2` and `Boss1AimedVolley1`. For those, the in-box idle slot kills the ship and the idle slot at x 700 is parked to `kParkX`. Every other kind must leave the ship alive and the x at 700. A short comment above each test states the rule in words.

The string-aim test gets fuller checks on both strings. The ship at (68, 278) aims at (90, 300), which lies straight below string 1. So each of string 1's five bullets should have dx 0, dy 200 and angle π/2. String 2 is already checked for dx 90 − 330, that is 240 to the left. It should also have dy 200 and angle atan(200 / −240) + π, because the raw atan of a leftward vector lands in the wrong half-plane. The added angle check pins down that the quadrant correction is applied. I'll compare the angles with a tolerance and dx and dy exactly, as the existing checks do.

These loops depend on `ResetAll` clearing every kind between iterations. They also depend on `gFrameScale` staying 0 so bullets stand still. `ResetAll` is already called per loop body, and `gFrameScale` is set to 0 once before each loop, in the tests I'm extending. The sibling fan-volley, pair-shot and laser tests are being widened too, so the style should match the fan-volley test's: loop over every kind, and label each failure with the kind.